The overview page's spectrum panel gets hard to read when peaks crowd together. A label is always centred above its own tick, so a weak peak's label can sit over a taller neighbour's peak or tick. A weak peak's tick can also be drawn over a strong one. The model line in the light-curve panel runs straight across observing gaps and joins separate segments. A long stop reason in the title runs off the page. The page should keep every marked peak visible and every line honest. The title should also fit across the page.

Today `mark_frequencies` walks the peaks strongest first. For each one it draws the tick and then tries a single label position, centred above that tick. The label is dropped only if it rises above the panel top or overlaps a label placed earlier. Nothing checks the label against the other marked peaks. A weak peak next to a tall one can therefore print "f5" right across the tall peak's line. Because ticks are drawn in the same strongest-first loop, a weak neighbour's tick lands on top of a strong one at nearly the same frequency.

I split drawing from labelling. First I record, for every in-range peak, its `peak_top` height and a box for the label search. The box spans `frequency ± reach` and runs from zero up to the top of the tick. Out-of-range peaks get a box whose top is below its bottom, so they should never count. That depends on `overlaps`, which I want to check. Then I draw all ticks weakest first, walking `order` backwards, so strong ticks come last. After that, a label tries three spots in turn: centred above the tick, beside the tick top to the right, then to the left. It takes the first spot that stays inside the panel's top and its x1..x2 edges, covers no other peak's box (its own is excluded by index), and clears every earlier label with a quarter of a character of extra margin on each side. If no spot is free, the label is left out and the peak keeps only its tick. I prefer this to shrinking text or adding leader lines. Strong peaks still pick first and keep the familiar centred label, and dropping a weak label is already the existing behaviour. The `ptxt` anchor has to follow the justification: the frequency when centred, the box's left edge for left-justified, its right edge for right-justified.

For the light curve, the model arrives as one run of times and values, now split by `model_starts`. I draw one polyline per piece, and I clamp every boundary to the shorter of the two arrays. An empty `model_starts` gives a single piece, and empty pieces are skipped, so bad indices cannot make me read past the end. The axis ranges must take in every piece, not one combined curve. The input builder fills `model_starts` at segment ends and at long gaps, so the picture side only needs to honour it.

For the title, I compare the string length with the room left after `spectrum_panel.left`, measured in character widths. If the string is longer, I shrink the character height in proportion, but not below 0.6 so it stays readable, and reset it to 1 afterwards. A very long reason can still overflow at that floor, and I accept that.

I also add `window_half_width`, which sizes the spectral-window inset from the window's own shape. Starting at the centre bin, I take the higher of the two sides at each distance and walk out to the first minimum. I then collect the side-lobe maxima and keep the farthest one that reaches at least half the highest lobe. The result is 1.25 times that distance, held between 4/span (or 1 with no span) and the widest distance the grid allows on both sides. Non-finite amplitudes count as zero, and very short grids or a centre off the grid fall back to the minimum. Where this gets called still needs a look.

Tests need to cover several things. In a crowd of peaks, no label box may cover another peak. The strong peak's tick must be drawn after its weak neighbour's, and the colour call now sits directly before each label. With `model_starts` set, the light-curve panel must get exactly one line per piece, with the right point counts.